A remote image download waits for the server to finish building the whole image before the client fetches a single file, and then fetches the files one at a time. On a long entry the user sits through the full build and then through the full download, one after the other. The server can now list an image's files while it is still building, so the client should begin downloading as soon as the first files are ready. It should fetch more than one file at once. If the finished image no longer holds a file that was fetched early, the client must not leave it in the download folder.

Today DoImage posts the image request, reads the job id and then polls the status route in one loop. While the state is kBuilding it posts progress records and naps kPollMs. On kDone it copies entry_ and files_ and posts code 4 (kCodeDownload). On kFailed or kCancelled it ends the chain. After code 4, DoDownload walks files_ in order and calls DownloadFile for each one on the single link. The download therefore cannot start until the build is over, and only one file moves at a time. The server side can now report files while the build runs: a building status carries the entry and the files listed so far. The client is what holds things up.

I first pull the status polling out of DoImage into PollStatus. It keeps the retry-with-backoff on link errors and returns nullopt with a reason, or an empty reason after a cancel. Turning a status into client state goes into TakeStatus. That function treats kBuilding and kDone the same way: it sets building_, takes the file list, and takes the entry only if none is held yet, because the download's lanes read entry_ while the polling goes on. It returns a message for a failed or cancelled job. DoImage can then post code 4 when the build is done, or as soon as a building status lists both files and an entry. Until that point it keeps posting progress, and it naps a short kFirstFilesPollMs, since a poll is cheap and the build goes on in the meantime. The header comment for code 4 needs to say this.

DoDownload becomes a loop. Each pass hands every listed file it has not yet asked for to a DownloadLanes pool of kLanes workers, which calls FetchOne on its own link. A file counts as already asked for if its name, size and sha256 all match what is recorded in the fetched map. If the server lists a name again with a different size or digest, that file is fetched again. I read `last` before adding files, so the final pass is the one taken from a status that was no longer building. If the build is still running, I poll again, and I nap kFilesPollMs only when the list did not grow. I stop early on a lane problem or a failed poll. In every case I wait on the lanes before leaving, so no worker outlives the scope. Only after that do I check cancel_ and the problem.

There is one edge case that the old serial code never had. A file fetched early may be missing from the finished listing. After the lanes finish I compare the fetched names with files_ and remove the strays with WithdrawWrittenFile. If one cannot be removed, that is a failure, because otherwise the folder would hold a file that is not part of the image.

FetchOne keeps the per-file behaviour: prepare the path, post a status with number/count, post throttled progress, and post the file as whole on success. It now runs on lane threads, so PostProgress and PostText must be callable from several threads at once, and entry_ must not change under them. That is why TakeStatus does not overwrite entry_ once it is set. The count shown is the larger of the listed count and the fetched count, since the list grows.

Tests should pin down that code 4 arrives while the server is still building, and that every listed file ends up in the folder with its size and digest. A file rewritten after it was listed must be fetched again. A file the finished image drops must be removed. A cancel while lanes are busy must end without posting code 7 twice. A failed build must still fail the chain even after some files have already been downloaded.